A project keeps only its table of workings and groups. The methane calculation for cross-cuts needs the coal seams that each cross-cut crosses, and the project has nowhere to keep them. Seams should belong to the project, sit beside the rows, and be emptied when a new project starts.

Project owns a ProjectTable, the NextId counter, the project GUID and a NameIndex. reset() clears the table and names, sets NextId back to 1 and makes a new GUID. The calculation is starting to handle ways of driving such as a cross-cut, and a cross-cut's methane input is a set of seams it crosses. That data has no home yet. I could tuck it into the working rows, but seams are their own collection with their own records, so I'll give Project a SeamTable member next to table_. It gets const and non-const seams() accessors that mirror table(), and it is built with *this the way table_ is.

reset() has to clear seams_ as well, and its comment should say a new project has no rows and no seams. I am also moving the PARENT_ID field rule out of the constructor into installProjectTableRules, which keeps the constructor short. Tests should pin down that reset() leaves the seams empty and that seams() reaches the same table in both the const and non-const forms.